The interface that the submitter's dialogs use to reach the submitter window is named as though it were the window itself. Alongside it, the submission-window adapter now targets a fill target. The naming should make clear that this is a host the dialogs talk to, not the window, so readers stop confusing the two.

Right now the `Links` class in this file stands for the submitter window as its dialogs and the automatic submission see it. It derives from `SubmitterLinks`, `SubmitterWindow` and `AutoSubmitWindow`. The `SubmitterWindow` base gives the dialogs their view of the window: `coll()`, the selected article title read from and written to `Combo1`, and similar accessors. The name suggests a window class, but it is only the dialogs' host interface. In a related rename, `SubmissionWindowFilling` becomes `FillTargetAdapter` over a `FillTarget`, so these names should follow the same idea and say what role the type plays.

I am renaming the interface to `SubmitterDialogHost` and will probably move its header to `dialogs/SubmitterDialogHost.h`. In this file that means swapping the include, the base class and the section comment above the overrides. The method signatures stay the same, so `Links` needs no change in behaviour. Other code that includes or derives from the old header still needs a look and the same update. The dialogs take this interface by reference, probably through `SubmitterDialogSet`. A build check is enough here. No behaviour changes, so the existing tests should pass without edits.